The update run keeps its own copy of the folder plan next to the stage paths and flags it writes into the dialog's shared state. The rest of the run only ever reads the dialog's copy, and it spells out the same slot lookup in five places. Two holders of one plan invite them to drift apart, leaving the file a stage checks, reads ahead and sends out of step with the plan. The plan should live in one place, the dialog's stage flags and paths. Every stage should name its file the same way, and what gets sent should stay unchanged.

Today `FixPlan` builds a `RunPlan` from the update folder and keeps it in the member `m_plan`. It then copies each stage's path into `m_state.stagePath[kUpdateStages[stage].pathSlot]` and each present flag into `m_state.stageFile[stage]`. From then on nothing reads `m_plan`. `ReportStage`, `ReadAhead`, `FinishReadAhead`, `TakeImage` and `RunStage` all look up the path through `m_state.stagePath` with the stage's `pathSlot`. `RunStage` does it as `table.pathSlot`. So the run carries a second copy of the plan it never consults, and the same index expression is spelled out over and over.

I want to drop `m_plan` and build the plan as a local const in `FixPlan`, filling the dialog's members from it as now. That only holds if `m_state.stagePath` takes its own copy of the string. I still need to confirm that. It probably is a string type that converts to `const char*`, given how the callers use it. If it only stored the pointer, the local plan would leave it dangling once `FixPlan` returns. The current code then works only because `m_plan` lives as long as the run. I'll put a comment at the assignment saying the dialog's members hold the plan.

For the reads, one small const accessor on the class, `StagePath(stage)`, returns `m_state.stagePath[kUpdateStages[stage].pathSlot]`. It replaces every copy of that expression, so the slot mapping lives in one place. I'd rather not go the other way and keep `m_plan` as the thing the run reads. That would leave the dialog's stage paths as a second copy that could fall out of step with what the run uses. The header comment on `FixPlan` should say that it fixes the plan into the dialog's flags and paths.

Behaviour should not change. Each stage resolves to the same path through the same slot. Absent stages are still skipped through `stageFile`, and the byte count still comes from the image stamp or `FileBytes` of that path. Tests should pin down that the chosen folder's files, and only those, are sent, and that the stage line names the folder. The end-to-end folder tests cover this: a folder given on the command line, one dropped on the dialog, and an installed copy looking in the remembered folder. One more case is worth checking: a stage whose file vanishes between planning and sending still reports it as absent through `CheckUpdateHeader` on the same path.